The logo viewer window closes as soon as Esc is pressed, because it is a Qt dialog. It should close only by a double-click or its close box, since it has no keyboard commands. Until then, a stray Esc press dismisses the logo unexpectedly.

frmViewLogo derives from QDialog. It paints m_shown in paintEvent and handles closing in mouseDoubleClickEvent. It does not handle keys itself, so QDialog's default key handling applies, and that treats Esc as reject and closes the window. That is the cause. I'll override keyPressEvent, return early for Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That keeps the remaining default behavior intact instead of swallowing all keys. Overriding reject() is an alternative, but it would probably also affect closing through the close box if that path goes through reject. Filtering only the key keeps the change narrow.

The header needs a keyPressEvent declaration, and this file needs to include QKeyEvent. A test should check that pressing Esc leaves the dialog visible, and that a double-click still closes it.